ExtractSection currently mixes the 1-based position arithmetic that the protocol uses to find a tagged section with the string work of copying the section text out and deleting it from the payload. The arithmetic covers several awkward cases: a missing closing tag, an empty section, and a deletion range that would run past the end of the payload. None of it can be checked apart from real payload strings. I want the offset calculation separated from the string operations so these cases can be pinned down directly. ExtractSection's observable results should stay as they are.

Today ExtractSection finds the opening tag and returns empty if it is absent. Otherwise it looks for the closing tag from the start of the payload and converts both hits to 1-based positions s and e, with e set to 0 when there is no closing tag. It copies textLength = e − s − length(open) bytes after the opening tag when that is positive. It then erases e + length(open) − s + 1 bytes starting at the opening tag when that count is positive. That count runs to the last byte of the closing tag, which is one byte longer than the opening tag. All of this is done on signed long long values inline with substr and erase, so the interesting behaviour is only reachable by building payload strings.

I plan to move the arithmetic into a small function that takes the opening index, the closing index (or npos), the opening tag length and the payload size. It returns a plain cut: where the text starts and how long it is, and where the erase starts and how long it is. ExtractSection then just calls substr and erase with those numbers. I am not folding the bounds into substr and erase themselves, because the point is a result that can be inspected without a string. For the same reason the erase length is clamped explicitly to size − open, even though erase would clamp on its own. Negative results become zero lengths, so with a missing closing tag nothing is copied, but length(open) − open bytes are still erased when the opening tag starts within the first length(open) bytes. The function's struct and declaration probably belong in the header, which still needs a look.

Tests should cover several cases at the function level. A normal section should yield the inner text length and an erase that ends on the closing tag's last byte. An empty section should give a zero text length. A missing closing tag should give a zero text length, and an erase length of length(open) − open when that is positive. A closing tag near the end of the payload should have its erase length capped at size − open.